The calendar and day-stretch helpers (day starts, days in a month, month/day info records, slider spans) currently sit under the recordings module. They are shared by the CLI date parsing, the recordings commands and the playback controller. They should live in their own timeline area so that callers use them without depending on recordings.

This file parses dates and date-times for the command line. ParseDate checks the day against recordings::DaysInMonth(y, m - 1). ParseDateTime computes seconds from recordings::DayStart plus the hours, minutes and seconds. Neither touches anything else from recordings, so pulling in "recordings/calendar.h" only for these pure date functions ties the CLI text parsing to the playback and search module. The calendar code is going into a timeline namespace with a "timeline/calendar.h" header. Here I switch the include and the two qualified calls. The logic stays identical, including the 1970–2100 year bounds and the 0x7FFFFFFF upper limit on seconds.

I'm moving the code outright rather than leaving forwarding aliases in recordings. That way every caller switches, including the recordings CLI command, the month/day record builders and the remote playback controller, and no stale name is left behind. The build must pass with no remaining recordings::DayStart or recordings::DaysInMonth references. Existing date-parsing tests should still pass unchanged, for example rejecting February 30 and accepting the leap day.